Exporting a CSV into a named pipe ends the whole program if the process reading the pipe goes away in the middle of the export. The system's broken-pipe signal kills the program before the export can report anything. The export should instead fail like any other write error, with a write-failed result and EPIPE as the reason, and the program should keep running.

WriteCsv accepts a FIFO as its target, unlike the recording writer, which refuses one with ENOTSUP. The problem comes when the reader of that FIFO closes its end. A write then raises SIGPIPE, and under the default disposition that terminates the process. The code that would turn the EPIPE into a kWriteFailed result never runs. I would rather not ignore SIGPIPE for the whole process from inside the export, because that changes behaviour for every other part of the program. Keeping the signal from being delivered just around the export's own writes seems better, but I still need to look at how the writer opens and writes its target. I also need to check whether the write-to-a-temporary-then-replace path even applies to a FIFO.

The test has to produce a real broken pipe deterministically. I make a FIFO and open its read end with O_NONBLOCK, so the open returns without a writer and the export's open finds a reader. Then I export ManySets(10000), which is far more than a pipe holds, so the writer blocks on a full pipe. A second thread closes the reader after a short sleep. The test pins down two things: the process survives, and the result is kWriteFailed with m_nErrno equal to EPIPE.